Locating a record by a search condition doesn't work today: the engine refuses it as not supported, so a condition such as "TELEP = 'Aba'" fails instead of finding the matching record. The dataset needs to locate and look up records by field values through the engine. That requires condition-based locate to search the current, filtered view and return the record number, or 0 when nothing matches.

Right now the VdbTableLocateRec3 API entry raises errNotSupported for any search condition and ignores Mode. The dataset's upcoming Locate and Lookup will build a condition string and hand it to the engine through the TVdbCalls interface. That interface has only TableLocateRec2, which works by index name and record buffer, so it can't carry a condition. I'll add a pure virtual TableLocateRec3(t, condition, mode) to TVdbCalls and implement it in TVdbLibraryCalls as a thin forward to VdbTableLocateRec3, converting the string with Z() the same way TableLocateRec2 does. I don't want to fake it on top of index lookups, because the condition can name any fields and has to respect the active filter.

On the engine side, the condition is compiled from the search text with options from the high bits of Mode, the cursor is located, and a negative result maps to stsEngineError. Compile errors still leave through the guard. Any other TVdbCalls implementations, such as test doubles, probably need the new override too. The cursor test should pin two cases: locating 'Aba' returns 1, and 'Abaliget', which lies outside the filter, returns 0.